The WordNet test for missing and malformed files checks the missing-file and missing-folder faults as two near-identical copied blocks. I want those two checks folded into one table-driven case so new missing-input scenarios can be added without duplicating the builder/read boilerplate.

At the end of MissingAndMalformedFilesNameTheFileAndLine, the test removes wn/data.adv and then runs two separate fault lambdas. Each builds a store::WordListBuilder and calls sources::ReadWordNet, once with "wn" and once with "nowhere", and compares the message against a literal. The lambdas differ only in the folder argument and the expected text, so the duplication is pure noise. I'll iterate over a brace list of std::pair folder/message entries and capture by reference so the lambda can see the loop's folder. Removing data.adv inside the loop is harmless on the second pass, since fs::remove on an absent file just returns false. The "nowhere" case probably doesn't depend on that file at all.

A brace list of pairs of string literals deduces to const char* elements. ReadWordNet presumably accepts something constructible from const char*, which I should confirm. The expected messages stay exactly as before, so the test still pins the same two fault texts.